The `commands` namespace lets callers build the value each single-command verb of `Call` sends, without sending it. There is no such builder for an arbitrary verb, so a caller who wants to queue or `start` a free-text command has to assemble the module and verb by hand. Expose a generic builder that matches what `Call::command` sends.

Right now the same `VerbCommand{verb, std::string(kModule), args}` literal is written out twice: once in the anonymous-namespace helper `sip_command` and once inside `Call::command`. The public `commands` namespace has builders such as `get_var` and `set_var`, but nothing for the generic case, even though `Call::command` sends exactly that generic form. I want to add `commands::any(std::string verb, Json args)` and declare it in the header next to the others. Its comment should say it uses module "sip", takes the verb as free text, and passes `args` through unchanged, with null meaning none.

I'll route both `sip_command` and `Call::command` through `any` so there is only one place that pairs the verb with `kModule`. The alternative, exposing `sip_command`, would tie callers to `SipVerb`, and that defeats the purpose of free text. `any` moves its string and args, and callers pass rvalues, so this adds no copies. A test should check that `any("x", args)` produces verb "x", module `kModule`, and args unchanged, and that the result equals what `sip_command` builds for a given `SipVerb`.